Saving scanned pages as a PDF can report success when the file on disk is incomplete. If the disk fills while the PDF is being written, the save still claims it worked, because the only check afterwards is that the file is not empty. The user is then left with a truncated or unreadable PDF and no warning, and may delete the scans believing they are safe. The save should fail with a clear error whenever the written file does not hold every page that was drawn. It should fail the same way when the data was never durably flushed.

Today writePdf hands the path straight to QPdfWriter, which opens and writes the file itself. It draws each page that has an image: the first page starts the painter, later pages call newPage. It ends the painter and then, unless the save was cancelled, checks only that QFileInfo(path).size() is greater than zero. The trouble is that QPdfWriter and QPainter::end report success even when writes failed partway, for example on a full disk. A file with a header and a few pages passes the size check. So the save looks successful while the result is broken.

To catch this I need the file handle under my own control. I want to flush it and sync it to disk, and see whether those steps fail. Then I reopen the file and confirm it really holds as many pages as were drawn. A full disk seems to show up reliably only in that last check, as the header comment will say. So I open a std::FILE myself with fopen in "wb" mode and keep it in a unique_ptr with a small StreamCloser deleter, so every early return closes it. I wrap it in a QFile opened with DontCloseHandle and give that QFile to QPdfWriter as its device. When painting ends, I close the QFile, which leaves the FILE open. I then pass the released stream, the path and the count of drawn pages to WrittenPdf::finish. That helper flushes, syncs, closes and verifies, and returns an empty string on success or a description of what failed. The description goes into the error message after "The PDF file could not be written:".

I could have kept QPdfWriter(path) and only made the check afterwards stronger. But then I could not flush and sync the writer's own handle. A failed sync, or buffered data lost at close, would go unnoticed. Putting the verification in a separate helper keeps writePdf readable, and the helper can probably be tested on its own.

The page count has to be exact, so the boolean first becomes a drawn counter. It is incremented only after a page really starts, and pages with a null image are skipped without counting. drawn == 0 takes over the role of first for starting the painter. The unused turned variable and its (void) cast can go while I am here. Cancellation still returns false before finish runs. That means the stream is closed by the unique_ptr, and the partial file stays on disk. Per the updated header comment, removing whatever is left at the path on failure is the caller's job, so callers need a look to confirm they do that on both error and cancel. Failing to open the stream or the QFile gives the existing "could not be made" error. If no pages are drawn at all, finish receives zero. How it treats that case needs checking.

Ownership needs care. After release, finish owns the FILE and must close it on every path. The QFile must not close the handle, and it must be closed before release so it flushes its own buffer first.

Tests should check that a normal multi-page save succeeds and reopens with the right page count. Null-image pages should be left out of that count. A cancelled save should return false without an error. When the device runs out of space partway through, for instance on a small size-limited filesystem, the save must return an error rather than true.